Saving a very large sheet as an XLS can produce a broken file. A version 3 compound file cannot address streams of 2 GB or more, yet the writer goes ahead anyway. Such a save should fail with a clear "too large" error instead of writing a corrupt workbook.

compoundFile takes the whole workbook stream, pads it up to kMiniStreamCutoff when it is small, and then lays out sectors with sectorsFor and the FAT. Nothing bounds the size. A sheet can stay within the XLS row and column limits and still hold enough text that the workbook stream reaches 2 GB or more. The version 3 format cannot address that, so the sector math and the 32-bit fields end up describing a file that no reader can open. I'll reject any size at or above 0x80000000 before any layout work starts. I'm using a named constant next to the other sector markers, and the check is >=, so a stream of exactly 2 GB also fails.

For the error, sheet.h gains a SpreadsheetError::Kind::TooLarge next to CellTooLong and the others. That way callers can tell this case apart from WriteFailed or a bad cell, and the user gets a message saying the data exceeds the 2 GB an XLS can hold and nothing was saved. compoundFile throws it, which means sheet.h has to be included here. Callers that map error kinds to UI probably need a look to handle the new kind. A test should check that a size just under the limit still goes through the layout and that exactly 0x80000000 throws TooLarge. A fake or sparse input is probably needed here rather than real 2 GB buffers.